The first-order solves (the tie/strut active-set loop of a single load case, the storing of its result, and the batched solves of load cases and combinations against one factorisation) are all member functions of the VARN model struct. That makes the struct declaration long and mixes the first-order strategies with the core model. I want these solves to live as free functions over a model on their own header, and callers and tests to call them that way. Only the second-order driver should still go through a member entry point. Results, error messages and timing lines must not change.

Today this file defines VARN::solve_first_order_common, VARN::solve_load_case_unstored, VARN::store_load_case_solution, VARN::solve_for_load_case, the two batched wrappers and VARN::solve_cases_and_combinations_batched_first_order. Each reaches into the model implicitly: it reads settings.analysis_options, load_cases and load_combinations, and it calls assemble_load_vector_for_case, collect_constrained_dofs_full, build_operator_with_supports_sparse_internal, build_and_store_results and check_results_finite. None of this needs to be a member. The first-order solves only read the model, or in the storing and batched paths mutate it through its own result-storing call. Keeping them in the VARN declaration is why the header has a whole block of first-order declarations and pulls in the cached-combos types.

The plan is to turn each of these into a free function. Each takes const VARN& model, or VARN& model where results are stored: store_load_case_solution, solve_for_load_case and the batched functions. They get declared in a new first_order.h, which I include here. Inside the bodies, every implicit this becomes model. Member calls become model.assemble_load_vector_for_case, model.collect_constrained_dofs_full, model.build_operator_with_supports_sparse_internal and model.build_and_store_results. Data access becomes model.load_cases, model.load_combinations and model.settings. check_results_finite is static, so I call it as VARN::check_results_finite. BatchedOutcome loses its VARN:: qualifier, so that type has to be reachable from first_order.h rather than nested in VARN. That needs checking when I move it.

One member stays. The second-order driver calls solve_first_order_common, and the header comment will say those entry points remain. So I keep VARN::solve_first_order_common as a thin forwarder to the new solve_first_order_active_set. It moves start, active, released and forward through. The alternative is to rewrite the second-order call sites now, which would widen the change into code I do not want to touch in the same step. The forwarder keeps their behaviour byte-identical. The fatal messages inside still say "solve_first_order_common:". I leave that text as it is, so any log matching stays valid.

The default argument shared = nullptr on solve_load_case_unstored moves to the free declaration in first_order.h. solve_for_load_case calls it with just the model and id, so the default must survive there. Inside solve_load_case_unstored, the loop now calls solve_first_order_active_set directly instead of bouncing through the member. The shared-cache lookup of case_loads and the load's forward are kept unchanged. Ownership is unchanged too: the stored result reference still comes from model.build_and_store_results.

Elsewhere, the cached-combination file is being reshaped in the same pass. solve_reduced and factorize_reduced leave VARN and become a solve on the factor itself, and the combination system gets built by a free function. varn.h swaps its cached_combos.h include for first_order_system.h and drops the first-order declarations. Other callers of solve_for_load_case, solve_load_case_unstored and the batched functions must switch to the free form. I still need to sweep for those, including whatever drives requests in parallel with a shared cache.

The existing batched tests should pin this down once their calls become free-function calls. Batched load cases must agree with one-by-one solve_for_load_case, including the stored names. A combination must equal the factor-weighted sum of its cases. A missing load case must fail the whole batch before any solve. Since the arithmetic is untouched, these tests passing unchanged in their assertions is the evidence that the refactor is behaviour-preserving.